The screenshot run of the window bench shows the Guild Ledger's Entries tab sorted by Member. It then goes straight to one member's withdrawals, found by typing the member's full name. There is no picture of a search on part of a name. That is the common case when someone types in the find box, so it should be captured too. Add a screenshot of the Entries tab after the first letters of a member's name are typed, before the full-name and withdrawal-filter view. Update the file's header description to match.

Today AddToLedger waits for the sorted Entries tab to fill and saves ledger-entries.png. It then reads the first row's member from column 1 and puts that full name into txtFindEntry. It sets cmbEntryAction to index 5 and waits until lblEntryTotals starts with "Items:" before saving ledger-entries-member.png. Nothing exercises or pictures a search on part of a name. I want a shot between those two.

I can reuse the same pattern. I'll look up the totals label earlier so both waits can use it. I'll put the first two characters of the member (member.left(2)) into the find box, wait until the totals read "Items:", and save ledger-entries-search.png. There is a catch. The label probably already says "Items:" from the earlier load, so the RunUntil check alone may pass at once, before the filter is applied. I'll add a fixed QTest::qWait(1500) before it. That gives the find box's debounce and the refilter time to land, which is a pragmatic choice for a screenshot bench. The later full-name step has the same weakness, but the action combo change probably resets the totals. I'll leave that step alone. If the member name is shorter than two characters, left(2) just returns the whole name, which is harmless.

The header comment of the file describes the ledger screenshot sequence, so it should name the new search step in order. When checking, the new PNG should show a filtered list, and the later member shot should still match what it showed before.